A tiny PNG can declare a chunk far larger than the file itself, such as a text chunk claiming about 1.8 GB inside a file of a few hundred bytes. The decoder then tries to allocate that much memory before it finds out the data is missing. Pictures whose chunks run past the end of the bytes should be refused up front without allocating anything, and the tests should cover this.

Today DecodePng checks only the pointer, the minimum length and the PNG signature before handing the bytes to libpng. libpng trusts a chunk's declared length enough to allocate a buffer for it before reading, so one lying length field costs as much memory as it claims. I can't count on libpng's own per-chunk limits to cover every chunk type, because ancillary text and profile chunks go through different paths. So I'll do one cheap walk over the chunk headers from offset 8 before calling into libpng. Any chunk whose length plus 12 bytes (length, type, CRC) goes past the end is refused, and so is a length above 0x7FFFFFFF or a partial header. I stop at IEND because trailing bytes after it are never read. If there is no IEND, I let libpng judge whether the image data is complete. The arithmetic widens to 64-bit so that size plus 12 cannot wrap.

For the test I'll add a helper that splices a chunk in right after the 33-byte signature-plus-IHDR prefix. It claims 0x70485973 bytes but carries only 40, and sits in front of the rest of the real file. I'll run it for iTXt, zTXt, tEXt, iCCP, IDAT and an unknown abCd type, and each must return nullptr. The existing check that a rebuilt honest header still decodes the same stays in place.